The instruction counts that sheet_fill gives under callgrind depend on which sheets were shown before. The process keeps its glyphs and text widths all session, so a sheet counted late rides on what earlier sheets loaded and measured, and a sheet's ratio to its floor moves with the order of the run. The floor is also cheaper than it should be, because its cells share their strings where a sheet makes a new one per cell. I want counts that each start from the same state, a fair floor, tighter goals, and a way to count one sheet as the session's first sheet.

Today each sheet is counted after the warm-up sheet (Profile) with the timers stopped. The clockStopped flag means the warm-up is shown once before a sheet's first counted run. The clock is then held through that sheet's runs and its floor, and released only after the floor. Nothing else is reset. The font engines keep every glyph they have drawn, and the grid views' TextWidths tables keep every measured text. A sheet counted tenth therefore finds most of its glyphs and widths already there, and the same sheet counted first pays for them. The counts follow the order of the run, which is what the warm-up was meant to stop.

The fix is one routine, readyToCount, run before every count, of a sheet and of its floor alike. It forgets the glyphs and widths, shows the warm-up sheet and waits for its paint, then starts the clock. Each count then loads exactly what the warm-up did not, whatever came before it. Because the clock now starts per count, clock.end() has to follow each sheet count too, not only the floor, and the clockStopped flag goes away. I could give each sheet its own process instead, but that brings back the whole start-up, the page cache and the window. There is no public way to clear Qt's font cache. The helper in another file relies on the font database dropping every engine when an application font is added or taken away. It tries a DejaVu or a FreeSans file, then empties the TextWidths tables in place. When neither file exists, readyToCount prints that no DejaVu or Free Sans font was found and the run stops with 2, so no count is made from an unknown state.

The floor helpers now record the cells as one run of letters plus the end of each cell's text. On replay each cell gets a string of its own. That matches a sheet, which builds a fresh string for every cell it reads, and the old floor did not. Since both sides now start from the same clean state and make the same strings, the goals can tighten: 1.35 median and 1.60 worst at 100 KB, and 1.50 and 1.80 at 5 MB. Both the printed goal line and the SUMMARY line need the new numbers, and the text should say that the cache is cleared before each count. Each grown sheet also gets a COUNT line for the script to read.

The counting itself moves behind bench::startCount and bench::endCount in place of the raw callgrind macros. The header comment drops --collect-atstart=no, so those helpers probably switch collection on in a different way. I still need to check them, along with bench::setAsideFirstDump, which is called once after start-up and before any count.

The new --first SHEET mode counts a single sheet at 100 KB as the session's first. It runs right after the window's start and its Update, with no warm-up and nothing forgotten, and skips the 5 MB pass and the floor. The count goes under the label "bw:first". Edge cases: an unknown name returns 2; a sheet that is never painted or shows no data returns 2; a missing or zero count, or zero bytes read, returns 2 with a hint about --callgrind-out-file. Otherwise it prints the per-100 KB figure and a FIRST line for the script, which sets it beside that sheet's count in a full run.

A test should pin down that a sheet's count is the same whether it runs first or last among the named sheets. It should also check that each grown sheet gets a well-formed COUNT line and that --first prints a FIRST line. Finally, a missing font file should fail loudly instead of giving counts.